Reverting differences in the Changes window should put back exactly the values of the reference. Today each revert acts as though the user picked the value: the form's rules run and their messages pop up, and they may alter other settings, so the result can drift from the reference. Comparing with the device should also read it the same way "Read config" does, not through a separate quiet read.

At present `ChangesWindow` takes a `UserInterface&` only so that `revert` can pass `ui_` to `changes::revertSettings`. That call treats each reverted setting as a user's choice, so the rules settle and show their messages. A revert is really a program writing settings back to known values, and rules firing in between can overwrite neighbouring settings that are also being reverted. I drop the `ui` parameter and member and call `revertSettings(settings_, reference(), differences)`, a plain write through the settings that runs no form rule. The `revertSettings` overload and every caller that builds `ChangesWindow`, starting with `WindowFeedback`, which no longer needs `ui_`, need updating to match.

For `Reference::Device`, the window now expects `sources_.device` to return a bool. It returns false, and compares nothing, if there is no source or the read fails. The quiet read with its `QuietRead` failure text in `summary_` goes, and the device source becomes an ordinary `DeviceFlows::readConfig` with the selector. It probably reports its own errors through the UI like "Read config". `TForm1::runAsCommand` then has no other user and folds back into `runButtonCommand`. The generic `rules::settle` loop in `connectFormRules` gives way to explicit per-list handlers that keep the weather station's order: the RS-232 rule, then the Bluetooth rule. Tests should pin down that a revert restores every reference value with no rule messages. A failed device read should leave the comparison unchanged and return false.